Checking an instrument with `--check` goes wrong when the path names a folder, or a file that cannot be read properly. Today it can throw instead of giving the usual "The file … could not be read." refusal. Any path that is not a readable regular file should be refused with that message. A measurements file far too large to be one (over a mebibyte) should be refused the same way.

Right now runCheck opens the path with a plain std::ifstream, and the only check is whether the open failed. Then it reads the whole stream into the string. A folder can get past that open check, and reading it throws, which escapes runChartCommand rather than becoming kExitRefused. There is also no upper bound, so any huge file is read into memory in full. readScalaFile already reads a bounded amount in the same way. So I'm pulling that logic into a shared readFileBytes(path, maxBytes), declared next to it in the tuning header. It checks std::filesystem::is_regular_file with an error_code, so it never throws. It catches exceptions from the stream, treats bad() as failure, and reads at most maxBytes + 1 bytes, so an oversized file shows up. readScalaFile then sits on top of it with its own 1 MiB limit and its own messages.

In runCheck, a 1 MiB cap (1 << 20) is enough for a measurements file. A missing file, a folder, a read error, and a result longer than the cap all fall into the single existing refusal. The stdin path "-" stays as it is. The <fstream> include is no longer needed here. A test should pass a folder to `--check`, expect kExitRefused, and expect the exact "could not be read." message.